Two of the main window tests, the one checking that every command waits while a job runs and the one checking that running out of memory in a job is a message and not the end of the program, open with the same ten lines: the same job options, the same two small TIFF frames, the same window and the same list. If one copy is tuned and the other is not, the tests quietly drift apart. I want that setup to live in one place in the test fixture, with both tests using it and behaving exactly as they do today.

Right now both tests build their job by hand. Each sets the working options to a 2 x 1 output at 10 lines per inch in both directions, with saving and printing after processing both switched off. Each writes a.tif and b.tif into the settings folder, both 20 by 10, one with a pattern that follows x and one that follows y shifted by eight bits. Each then opens the window and adds the two files in the order b, a. Nothing differs between the copies, so there is no reason for two of them.

The helper belongs in the fixture rather than in a free function, because everything it touches is fixture state: options_, Settings(), Open() and Add(). I place it next to Add and have it return the window as a std::unique_ptr<MainWindow>, the same type Open() returns, so each test can keep writing auto w = ... and carry on unchanged. Its comment should say what the window holds: two small frames for a 2 x 1 in job at 10 lpi, with neither saving nor printing on. Without that, a reader of either test cannot tell why no file or print shows up.

The order inside the helper matters. The options have to be set before Open(), because the window probably takes its working options when it opens. The frames have to be on disk before Add, since Add answers the file dialog with those paths. I keep the b-then-a order exactly, because the memory test records Rows() and compares against it later, and the other test may depend on which frame is processed first.

The HaveTiffPlugin() check stays at the top of each test and does not move into the helper. GTEST_SKIP only returns from the function it is written in. Inside a helper that returns a value it would leave the test running without a window, and it might not even compile there. Each test therefore keeps its own skip line and then makes the single call. Whatever comes after the setup stays as it is: saving job.vpf so a recent project can be picked, the menu action check, and the pump hook that throws std::bad_alloc.

No new assertions are needed. What has to hold is that both tests still skip when the plugin is missing and, when it is present, still pass with the same checks as before. If a later test needs the same job, it can call the helper instead of copying the lines a third time. This is in the same spirit as the work elsewhere that gathers the scattered WriteAll copies into one shared routine.